The hostile-input case "files_100000_in_one_torrent" currently carries a raised memory allowance of 80 MiB, because decoding a torrent with 100,000 file entries peaks at 57 to 59 MiB, over the 44 MiB it should take. Parsing should stay within the default budget so the special allowance can go.

The case list in Cases() gives "files_100000_in_one_torrent" an explicit trailing 80, together with a comment that the decoded tree holds a table and its leaves for every file entry. That puts the peak at 57 to 59 MiB for a 4.1 MiB input, above the 44 MiB the comment says it should take. The exception only hid the overhead. Once the decoder stops building a table for each file entry, or the overhead is otherwise cut in other files, this case should fall back to the default cap like its neighbours. Those other changes, and the default value itself, still need a look.

The other option is to lower the 80 to something tighter. That would keep a special case and still accept about 57 MiB for a 4 MiB file. Dropping the override makes the test enforce the normal budget. The expected hash, name and size strings ("文件名:many-files", "文件大小:4768 MB") stay the same, so output must not change. What the test should pin down is that peak memory for this torrent now stays within the default limit.